In the TUI, the todo view and /compact act on state the session store does not own. Todos are looked up by session ID alone, not from the session the store holds. /compact always reports "Session compacted", even when nothing was replaced. The todo view should read the list kept with the session in the store, and /compact should say how many tool outputs it compacted, or that there was nothing to compact.

Right now showTodos calls tool::GetSessionTodos with the session ID, so the list is keyed by a bare string and is not tied to any session the store holds. The store is gaining per-session live state through Store::Live, which returns a shared LiveState holding the tools' state, or null for a session it does not hold. So showTodos should take that state and pass &live->tools to GetSessionTodos. When there is no store, the session ID is empty, or Live returns null, it should pass null, and the existing empty check then shows "No todos". The dialog test now creates a real session and runs todo_write with a State that aliases live->tools, so the view and the tool share one list.

Compact also changes. It no longer takes the keep count of 10, which the header already documented as having no effect, and it now returns the number of outputs replaced. The status should read "Nothing to compact" for zero and "Session compacted: N tool outputs" otherwise, and errors keep the "Error: " prefix. The test pins a short session to "Nothing to compact".